When a check's report cannot be written, the app remembers the check's time and result so that it still counts as the last check. That time is kept as local wall-clock time with no offset, so it is read back wrongly after a change of time zone or daylight-saving time. A remembered value that cannot be read, or that lies in the future, is still trusted as a check. The remembered time should mean the same instant wherever it is read back. An unreadable or impossible value should be ignored. Values already stored should keep working.

Today rptKeepUnreported formats the check time as "%Y-%m-%dT%H:%M:%S" in local time and appends " passed" or " FAILED". rptLastCheck reads it back by taking the first 19 characters and parsing them in the current local zone. If the zone or the DST offset has changed since the value was written, the same text gives a different instant, and in an ambiguous fall-back hour it is a guess anyway. Worse, the reader only tests that the string is longer than 10 characters. When parsing fails it still sets bAny and bUnreported, and only tNewest falls back to 0. A clock that was ahead when the value was written leaves a time in the future that could outrank real reports.

So I will write the offset with "%:z". On reading, I take everything before the last space rather than a fixed 19 characters, because the offset makes the text longer. I still pass the local zone, which g_date_time_new_from_iso8601 uses only when the text carries no offset. An old value such as "…T10:00:00 passed" therefore parses exactly as before, so nothing needs migrating. The unreported check counts only when parsing succeeds and the time is no later than now plus 60 seconds of slack. Only then can tNewest take the parsed time directly. strLastIso stays as the first 10 characters, which is the writer's local date, and that seems right for display.

Tests should cover several cases. A write-then-read round trip should give the same instant under a different TZ. An old offset-less value should still be accepted. A value with no space, a value that does not parse, and one more than a minute ahead should all be ignored. " FAILED" should still be detected.